A playlist whose entries point back to itself, or to another playlist, sends the stream connection into an endless loop of fetching lists. After a bounded number of lists in a row, the connection should give up with a clear error, so a bad station fails instead of spinning forever.

Today PlaylistDone clears m_Entries, collects the entries of m_Playlist and goes on to connect to them. Nothing counts how many lists have been read. m_Hops exists and is reset in Open and in the m_Wait handler. But a list naming a list is probably a fresh connect each time, so nothing bounds it. A self-referencing .m3u therefore loops for ever. I'll add m_Lists and reset it wherever m_Hops is reset: in Open and in the wait-timer retry from m_Original. I'll increment it at the top of PlaylistDone and fail with "more than %1 playlists in a row" once it exceeds kMaxRedirects. Reusing that constant keeps a single limit instead of adding a new knob.

There is a related wrong turn. IsPlaylist trusts a ".m3u" path ending even when the server answers with audio/mpeg. A real stream at such an address would then be parsed as a list. A known stream content type should return false before the path check.

Tests should cover a server whose list names itself, expecting the error text "more than 10 playlists in a row". They should also check that IsPlaylist("audio/mpeg", "/stream.m3u") is false.